Every redraw of a drawing window finds and re-reads each switched-on reference project file from disk before drawing it. That makes redraws slow. Any reader message, such as a wrong version or damaged section, pops up again in the middle of every redraw. Reference projects should be read once and kept with the open session, and read again only when their file changes. Their messages should wait until drawing is done. The on/off choice of references should be shared by all windows.

Right now DrawReferenceProjects walks the project's ReferenceProjects names up to the size of RefProjectFlags. For each slot that is switched on, it builds name + ".KPD5", resolves it next to the project file when the name has no directory, and checks that the file exists. It then calls ReadProjectFile with the session's port, which clears and refills a local Project, and then draws it. So drawing is tied to file I/O, and every reader warning goes straight to the user while the picture is half painted. On top of that, each window keeps its own reference flags.

I want the session to own the read references and the drawing code to only consume them. Finding files and parsing leave this file, and so do the filesystem, FindFile and ProjectReader includes. What remains is a loop over the session's reference cache, bounded by both the cache size and RefProjectFlags.size(). A slot is skipped when its flag is off or when the cache has nothing at that slot, which covers a missing or unreadable file. CheckCancel still runs after each reference that is actually drawn. A lazy cache filled during drawing would still raise messages mid-draw, so the window should refresh changed references before a full redraw. The reader has to be able to collect its messages instead of printing them, and the window shows them after a zero-delay timer.

Elsewhere, the window reads the ini flags into the session only for the first window. The magnifier and terrain overlay then use the session's flags. Tests should pin down that a cleared flag skips a slot, that an empty slot is skipped without any reading, and that drawing stops at whichever of the flag count and the cache size is smaller.